The settings and permission entries in the main window's menus and tool bar do nothing when chosen. Both routines are bound but still empty, so an administrator cannot change the program's settings or manage user permissions from the main window. Selecting them should open the settings window, either as an ordinary window or modally, and the permission window. After settings are saved, the main window's table list and timeouts should reflect the new values without a restart.

Right now MainWindow::OpenSettingsWindow, OpenSettingsWindowModal and OpenPermissionWindow have empty bodies, while the neighbouring routines already call into their back-office windows, for example RunPointsRedemptionWindow(this). Now that the settings and permission windows exist in the program, I can wire them in the same style. For permissions a single call to ShowPermissionWindow(this) is enough. Settings are harder. There are two entry points, one modeless that shows, raises and activates the window, and one that goes through RunModal. Both need the same construction plus a callback that runs RefreshTableListAndTimeouts when settings are applied. I put that construction in one small helper in an anonymous namespace so the two paths cannot drift apart.

The callback is the edge case that needs care. In the modeless case the settings window can outlive the main window, so I capture a QPointer to the MainWindow rather than a raw this, and only refresh if the pointer is still valid. I need the PermissionWindow, SettingsWindow and QPointer headers. A test should check three things: saving settings triggers a refresh of the table list and timeouts, closing the main window first does not crash the callback, and both menu paths open a window.